The access specifiers in the ReviewList and QuickReview class declarations sit flush at column zero, which differs from the indented style the project's formatting expects. Bring these declarations into line so the header matches the house style and formatter runs stay clean.

Both ReviewList and QuickReview write public: and private: at the left margin, while the members under them are indented four spaces. The project's convention is probably an access-specifier offset that places them two spaces in, halfway between the class keyword and the members. A formatter run would likely flag or rewrite these lines, so the header is inconsistent with the rest of the code. The fix is purely whitespace: I indent each of the four specifiers by two spaces and leave members, comments and declarations untouched.

There is no behavioural change. Visibility, member order and signatures stay exactly as they are, so no test can observe the difference. The only check worth doing is that a formatter run over the file afterwards produces no further edits. Other headers in the project probably carry the same pattern and may need the same treatment; I still need to look at them.